On an X server that refuses GL contexts, such as one without indirect GL, creating the game's window can kill the process with an X error. That happens before the game ever asks for GL. Window creation should succeed anyway. A refused context should only surface later, as a failure the game itself can report.

Today CreateWindowExA calls MakeSdlWindow directly. As SDL loads GL for the first window it tries a GL context of its own. If the server answers that attempt with an X error, the default X error handling ends the process in the middle of window creation. The game never gets a failed call it could report. The X-level helpers CatchXErrors and XErrorsCaught in x11.cpp are meant for this: errors arriving after CatchXErrors are kept instead of fatal. I wrap the MakeSdlWindow call and the full-screen SDL_SetWindowDisplayMode in them. Then XErrorsCaught(sdl) syncs with the server for the new window and drops whatever came in.

I ignore the result on purpose. The window itself is fine. The real verdict belongs to wglCreateContext and wglMakeCurrent, which gain the same bracket and turn a caught error into nullptr or FALSE. XErrorsCaught must accept a null window, since either call can leave sdl null. It must also nest, because the same thread can reach these paths again. A test should show that a server refusing contexts still yields a window and a failing wglCreateContext, not an exit.